Bitmap font metrics files are accepted with glyph rectangles whose coordinates or sizes are negative or far larger than any picture could be. Only the int range is checked. A glyph that is too wide can push a measured text width past what an int holds. The loader should refuse such files with a clear out-of-range message and leave the font unchanged, as it already does for other damage.

Today LoadMetrics reads four numbers per glyph through numberThenSeparator. That helper always checks against INT_MIN and INT_MAX, so a rectangle of −9 or of several hundred million wide parses fine. Later, adding glyph widths across a string can overflow an int. A glyph lies on a picture, and SDL measures pictures in 16 bits, so 0 to 65535 is the honest range for every rectangle value. I will let numberThenSeparator take an optional low, high and problem text, passed through to number. The defaults keep the count and the other callers exactly as they are. The glyph loop will pass 0, a new MaxPictureSide of 65535, and a message that names the range.

Checking the range at parse time keeps the all-or-nothing rule. The parser fills fresh tables, so a bad value fails the whole file and the font keeps its old tables. Clamping the sum later would hide broken files instead. The boundaries matter. 65535 itself must pass and 65536 must fail, and 0 passes while −1 fails. The damaged-file test should gain a case with 65536 and one with −9 in a glyph field, each expecting "out of range".